When Escape stops a console run, the drawing history keeps only the stopped line as a comment, so a replay cannot stop the script at that same point. The history should record how many steps the interrupted line itself took, letting a replay stop it there too.

Today RunGuard::poll works out fStoppedAfter inline when an interrupt fires. The count is the start countdown minus the interpreter's current pollCountdown, plus fStepPolls times forth::limits::kPollInterval, and it covers the whole run. The console run wants more than that. It needs the count at the start of each line, so that the stopped line can carry only its own steps. A replay starts counting from that line's start. So I'll move the formula into a public stepsSoFar(), which returns 0 outside a run or when no interpreter is watched. poll will use it too, which keeps the two numbers counted the same way.

On the console side, a LineObserver notes stepsSoFar() as each line begins. After the run, the stopped line's steps are stoppedAfterSteps minus that mark, clamped to 0. consoleRunStep then writes a stop note with those steps, and falls back to the old comment when the count is 0.

A test should pin down that the count does not depend on where the countdown stood when the run began. Words that consume several steps at once can overshoot a poll, and the count must still match a replay's never-expiring countdown.